In the exercise forms (TForm7, TForm8, TForm9, TForm11) and the TFormKorrektur and TFormFalsch result windows, pressing Enter while a button has keyboard focus clicks it, as if it were the space bar. That is not wanted. Enter should no longer act as a click on focused buttons; only the normal key handling should apply. Otherwise a stray Enter can start or check an exercise step by accident.

Every form runs some of its buttons through Kurs::enterKlickt. In TForm7 these are Start1Button, HorizontalButton, Start2Button, VertikalButton, SummenButton and FaerbeButton. The helper installs an Entertaste event filter, which catches Key_Return and Key_Enter, calls click() if the button is enabled, and always eats the key. So Enter on a focused exercise button fires its slot straight away. It never reaches the normal QPushButton or parent handling.

A per-form opt-out would leave a helper that nothing wants. The filter is the cause in every case, so I remove Entertaste, enterKlickt and its declaration and comment in the header, and drop all call sites. That covers TForm7 here and the matching loops in TForm8, TForm9 and TForm11, plus the OK buttons in TFormKorrektur and TFormFalsch. Those OK buttons still call setDefault(true). I still need to check whether Enter closes those windows through Qt's default-button handling. A test should press Enter on a focused exercise button and check that its slot does not run, while space still clicks it.